In the editor's debugger, a breakpoint is either on or off. Today a click in the marker margin only toggles a plain breakpoint, so there is no way to halt at a line only when a condition holds, only on a certain hit, or to log a message instead of halting. In a loop that means stepping through every iteration to reach the one that matters. I want a right click in the margin to open a "Breakpoint" dialog for the line. A condition that is not a valid expression, and a log message with an unclosed brace, should be refused in the dialog with a visible error. Hovering the margin should show a line's settings. The settings should move with their line when text is inserted above it, and they should narrow the halt when the script runs.

Right now the margin has a single gesture. slotMarginClicked toggles the breakpoint marker and calls AddBreakpoint or RemoveBreakpoint on the LuaThread with line + 1, and nothing else is stored per line. The thread side is growing per-breakpoint settings: a condition, a hit mode that is EveryHit, NthHitOnly or EveryNthHit, a hit count, and a log message with {expression} parts. It also gets a GetBreakpointSettings query. The window has no way to enter any of these, and these window tests only exercise plain toggling and the halt and console behaviour around it.

The window work has four parts. The first is a right-click handler on MarkerMargin that opens a BreakpointDialog, preloaded with the settings of whatever breakpoint currently sits on that line. The second is a second marker, the settings marker, drawn next to the plain breakpoint marker so a configured line looks different. The third is storage keyed by marker handle rather than by line number. The handler already looks the line up through markerLine(handle), so settings follow their line when text is inserted above them. The fourth is an event filter on the editor viewport that answers ToolTip events over the margins with the line's settings. Text to the right of the margins keeps its own tips. A left click that deletes a breakpoint must also forget its settings.

Validation belongs in the dialog, not only in the thread. If a bad condition reached the thread, the error would only appear at run time, far from the input that caused it. So Return in the dialog tries to compile the condition as "return " plus the expression. For the log message it checks that the braces close. On failure the dialog stays open and shows the error in a label with a "condition: " or "log message: " prefix. For an unclosed brace the label reads "log message: unclosed '{'". Nothing is armed on the thread and no marker is added until the input is valid. The dialog should delete itself after closing, so a later lookup does not find a stale one.

Several edge cases need care. "while true do end" is a statement and not an expression, so it has to be refused. A brace inside an expression, such as a table constructor, nests when the message is parsed. The tooltip must map the viewport point to a line through SCI_POSITIONFROMPOINT and SCI_LINEFROMPOSITION, and it must show nothing when the line has no settings. Line numbers differ by one between the editor and the thread, and each call site should use the right one.

The test should drive the whole path through the UI. It opens the dialog by emitting marginRightClicked on line 2 and checks the window title and that the condition field has focus. It types an invalid condition, presses Return, and checks that the dialog is still visible, the error label shows, and no breakpoint or marker was set. Then it enters "i == 4" and checks that the dialog closes, the thread has breakpoint 3 with that condition, both markers are on the line, and no dialog child remains. A second dialog on line 4 takes a log message with an unclosed brace, checks the exact error, and is fixed with backspaces down to "sum is {total}".

After that the test inserts a line at the top and checks that the settings markers are now on 3 and 5. It sends a QHelpEvent into the margin and expects the tip "condition: i == 4". Finally it runs under the debugger and expects the halt on line 4 with locals i=4 and total=6. After finishing the run, the console should contain "sum is 15" followed by the print output.